When the puzzle table is larger than the screen, the play room has no way to see or reach the parts that do not fit. Players need to zoom and pan the view by wheel, keys and dragging, including while carrying a piece, and to see where they are in the whole table.

The file's header describes what the play room covers: the picture window with its five size steps kept beside the panel, toggles, the view of the desk, starting and ending a game, the finish, the title line and the cut's progress, the desk and its overlay, and creating the room. It says nothing about a table that outgrows the screen, so the view probably assumes everything fits. I want the view to zoom and pan with the wheel, with keys, and with a right-button drag on free table space. A piece held at the screen's edge should scroll the view so it can be carried across. The picture window doubles as a map showing the current view, which reuses a window players already have instead of adding another.

I will add two sections, one for the picture window as a map and one for the view of a large table, and update the header's summary and section list to match. Tests should check that zoom and pan stay within the table's bounds, that edge scrolling happens only while a piece is carried, and that a right drag pans only when it starts on free table.